The Durdur (stop) button in the free-SQL window is registered under the object name "SpeedButton7", but it should be "SpeedButton8". Anything that finds the button by name, such as the tests, needs that name. Its behaviour should not change.

Today TSerbestSQL creates the stop button through speedButton() with the object name "SpeedButton7". It keeps the button in a member of the same name. A SpeedButton7Click handler does the work, and both the clicked connection and Escape in eventFilter (only when isBusy()) call it. updateControls enables the button only while isBusy(). The name needs to become SpeedButton8. Keeping the member and the handler as SpeedButton7 while only changing the object-name string would leave two names for one button, so I am renaming all three to keep them matched.

Every reference has to move together: the header declaration and comment, the constructor setup (tooltip, starting disabled, placement in runButtons), the connect call, the Escape path, updateControls, and the handler definition. The tests find the button with findChild<QToolButton *>, so endlessQueryShowsRowsAndStops and runningStatementIsStopped must look up "SpeedButton8". They should still check that the button exists, and endlessQueryShowsRowsAndStops that it reads "Durdur" and starts disabled. Other lookups of "SpeedButton7" elsewhere in the project probably need a check too.